The test helper that builds confirmation messages appends the record area to a brace-initialised byte vector. This pattern is likely what draws spurious compiler diagnostics in stricter or optimised builds. The tests should build cleanly while producing exactly the same message bytes.

Today Confirmation starts a Bytes with the lead byte 0x05 and the two little-endian bytes of records.size(), then calls insert to append the records. The result is correct. I suspect, though I still need to confirm it against the build, that inserting into a vector built from an initializer list is what sets off a bogus stringop or array-bounds style warning under optimisation. The hardening allocation test builds its notification message the same way, so I want both places to use one pattern.

My approach is to size the vector once to header plus records, then std::copy the header and the records into it. That needs the algorithm include, and a ptrdiff_t cast on the offset to keep sign-conversion warnings quiet. Reserving and then appending would still go through insert, so I won't do that. The bytes must stay identical: a 3-byte header here and a 4-byte header in the hardening test. Empty records must still give a header-only message. The existing receive and notification tests already check these bytes, so they are the regression check.